A by-file playback can report its end twice. The SDK's position callback raises 10000 when it finishes, and the monitor raises its own finish as well. A by-time playback ends with a per-mille-style value instead of the range end. Listeners want exactly one end event per playback, expressed in the task's own terms: 10000 for a file, the range end for a time range.

At present CPlaybackSession::OnPosition raises PLAYBACK_EVENT_POSITION for a playback whenever the SDK reports PLAYBACK_POSITION_FINISHED. The monitor's GetPlayProgress also reaches FinishOnce on its own, so a by-file playback can get two finishing events. For a by-time task, the finishing event OnPosition raises still carries PLAYBACK_POSITION_FINISHED, which is not a played time. There is also a gap. If GetPlayedTime fails because the playback finished before any picture was shown, GetPlayProgress returns false and the end never arrives.

I make OnPosition raise events only for downloads. It still records m_nProgress, and the cleared data time is what lets the monitor see the end. GetPlayProgress picks a single finishing value per task type and uses it at every finish point. When no played time is available but m_bFinished is set, it goes through FinishOnce as well. I prefer this to deduplicating in OnPosition, because only the monitor knows the task's terms.

In the tests, playsAFile advances the clock in steps after the last frame so the monitor gets time to tick. It then asserts that exactly one PLAYBACK_POSITION_FINISHED position event exists. playsATimeRange asserts that every position value falls between begin and end. The header comments need updating to match.